When a locked roster step changes records and then refuses, its changes stay in memory. When the roster was loaded, they are even written to the file with the rest. A refusal should leave memory as the stored roster and the file byte for byte unchanged, with nothing left for a later save.

Today StepMerged loads the merged roster into memory, follows the caller's record, and runs AStep. Whatever AStep returns, it turns memory back into a roster and writes its text. When AStep edits money, car or engine and then returns false, those edits reach the file. When nothing was loaded, LockedStep just calls AStep and leaves the edits in memory, where a later SavePlayers would write them. The offer code now refuses after reading records, so this matters.

I take a snapshot right before AStep, after memory follows the merge, and restore it when the step refuses. I do the same in the unloaded branch. I do not trust every step to check before it changes anything, because that is easy to break. A test should have a step change the caller's and the computer's records and then refuse, checking both the loaded file and one another node saved. It should expect Refused, no output, the file unchanged, memory matching the stored roster, and RosterChanged false. The header comment needs to say this too.